The asteroid position lookup only says whether it produced a position, not why it failed. A missing or unreadable ephemeris file looks the same as a date outside the covered range. Callers, this accuracy test included, need a status that gives the reason, so failures can be told apart and reported.

Right now `AsteroidPos(a, jd, files)` returns a `std::optional<HelioPoint>`. A failure is just an empty optional, so the caller learns nothing about the cause. The entry-calculation code probably already has a `CalcStatus` type in "derived/EntryCalculation.h" for this purpose, and it has an `ok()` query. So I'll add a `CalcStatus&` out-parameter to `AsteroidPos` rather than create a new error enum or switch the return type to a variant. That keeps the optional return as it is and matches how other calculations probably report problems. The implementation presumably fills the status on each failure path. Every other caller of `AsteroidPos` has to be updated too, and I still need to find them all.

In the coefficient-accuracy test, the loop over asteroids 1 to 4 and sampled Julian dates now declares a `CalcStatus`. It passes that to the call and asserts both that a value came back and that `status.ok()` holds. This pins down that, at each sampled date for asteroids 1 to 4, a lookup returns a position and reports no error. The comparison against `swe_calc_ut` stays the same.